Every capture engine keeps its own fixed byte budget for queued frames. Several snappers running at once can therefore hold many times that much memory between them, and nothing lets the agent share one memory budget fairly among them as snappers start and stop. Each engine's budget should be adjustable while it runs. A live capture should shrink to a lowered budget by dropping its oldest frames. A file capture should wait for the reader. Peeks should also be packable straight into a reply without first building a loaded batch, to cut copying and memory churn.

Today the engine turns every frame that passes the filter into a `capture::CPktSnapQue`, sets each field, and pushes it onto a `std::deque`. It keeps `m_queuedBytes` itself, using a 36-byte record header plus the data length. The `full` lambda in `Push` compares against `m_limits.maxBytes`, which is fixed at construction. `Take` then builds a `CPktSnap` out of those objects, and the caller serialises that again for the reply. I want the queue to hold frames already in their serialised record form, inside a `FrameQueue` that tracks its own frame and byte counts. `Push` then takes the raw `SourceFrame` together with the next frame number and link protocol. `TakeSerialized` can fill a caller-owned, reused byte vector with one batch and return the frame count. `Take` stays as the loaded form.

The budget moves to an atomic `m_byteLimit`, seeded from `limits.maxBytes`. `SetByteLimit` only stores the value and calls `notify_all`, with no lock, because the snapper table rebalances shares while holding its own mutex and must not also take the engine's. That has a cost. A notify sent without the engine lock can race a lossless pusher that is just about to wait, so the pusher must not sleep forever. A plain predicate wait is therefore not enough, and the lossless path loops on `wait_for` every 50 ms, rechecking `Full` and `m_stop`. On the lossy path a lowered limit takes effect on the next frame: `Full` makes `DropOldest` run until the new frame fits, and each frame dropped counts toward `Dropped()`. `Full` still passes when the queue is empty, so a single frame larger than the limit is still accepted. `QueuedBytes` lets the table see how much each engine holds.

Tests should check four things. Lowering the limit on a live engine drops exactly the oldest frames on the next push and raises `Dropped()`. A lossless engine blocked at its limit resumes after the limit is raised. `Stop` still unblocks a waiting push. The batch from `TakeSerialized` matches what `Take` loads, including frame numbers.